The visible main window and the hidden offscreen window each configure the GL context on their own. Both ask for OpenGL 3.3 core with a 24-bit depth buffer, 8-bit stencil and 8-bit alpha, but nothing ties the two copies together. If someone bumps the version or a buffer size in one place and forgets the other, windowed play and offscreen rendering quietly get different contexts. Rendering could then behave differently in each mode. I want a single definition of the context the game requests, used everywhere a GL window is created.

Right now gpuOpenOffscreen brings up the SDL video subsystem and then makes six SDL_GL_SetAttribute calls before creating a 64×64 hidden window and its context. They set core profile, major 3, minor 3, depth 24, stencil 8 and alpha 8. platformOpenMainWindow repeats the same six calls word for word. It then adds SDL_GL_DOUBLEBUFFER and creates the real window. The duplication is the whole problem: two sources of truth for what context the game needs.

My plan is a small free function, requestGlContextAttributes, defined next to gpuOpenOffscreen and declared in gl_internal.h beside makeShaderProgram. The main-window file already pulls in sdl_internal.h, so it just needs to include gl_internal.h too. I am leaving double-buffering out of the shared function on purpose. Only the visible window sets it, and the hidden window has no reason to ask for it, so moving it in would change what the offscreen context requests. The header comment should say the function must be called before the window is created, because SDL reads these attributes at window and context creation. Both call sites already run it after video init succeeds, so the order is the same as today.

This is a pure refactor and the resulting contexts should be identical. A test could start the offscreen path and query the created context. It should confirm a 3.3 core profile with depth 24, stencil 8 and alpha 8, which fixes the shared values in place. If the main window can be opened in CI, the same check there would show both paths still agree.